The screenshot walk keeps going when the Local list stays empty or the feed never starts playing. It only prints a warning and saves the picture anyway. That leaves screenshots showing an empty list or an idle player that the README never promises. Those failures should stop the run as errors, so that bad pictures are never produced silently.

Right now Walk::run clicks localButton and waits up to 20000 ms for the tableviewAfterGPSEnabled list to hold at least one row. After pressing a feed's play button, it waits up to 15000 ms for isSharedPlayerPlaying. When either wait times out, it only writes a note to stderr and goes on. It then still calls quiet(), settle() and save("feeds-local.png"), or opens the player view. So the pictures it saves can show nothing useful, while the run still looks successful. The walk already has fail() and uses it for structural problems, such as a row with no play button.

I'm routing both timeouts through fail() with short messages. That way a missing network or a broken replay shows up as a failed run, not as a quiet bad image. The other option was to skip only that one screenshot and keep going. I'm not doing that, because it would leave a gap in the set that nobody notices. I'm adding a comment about why an empty Local list is not acceptable. The timeouts stay as they are. A test should confirm that run() returns false when no local feeds arrive, and that feeds-local.png is not written in that case.